The tests about which command-line arguments a game profile gets, and whether the plugin is named, sit under the suite name GameStartTest. That name does not say what they check. Rename the suite so its name matches the profile-parameter behaviour these tests cover, making failures and filters easier to read.

These tests build profile arguments from BuildSettings and a TempFolder. One checks that the plugin is named only when it is newly installed and present. The other checks that a folder sitting at PluginDllPath is not treated as a plugin. Neither starts a game, so grouping them under GameStartTest is misleading, and so is filtering by that name. I'll rename the suite to ProfileParameters and keep the test names, bodies and assertions as they are. Only the first argument of each TEST macro changes.

Other tests in this file that still use GameStartTest probably need the same rename if they are about profile parameters too, so I need to check the rest of the file. I also need to look for CI scripts, test filters or docs that match on the old suite name. No new test is needed. Building and running the renamed cases should show both still pass under the new name.